While a run is drawing, every repaint of the picture redraws all of the kept earlier runs' curves from scratch. With several runs kept, this slows painting and delays the response to Stop. The earlier curves should cost nearly nothing per frame, yet still update when they actually change.

In the else branch, paintEvent calls earlierCurves(earlier, *scales) on every paint and draws the result. It then paints the live run's ink and the legend on top. The earlier curves can only change when the set of earlier runs changes or when the scales change. So I will keep the rendered image in a QImage member, earlierLayer_. I will fill it lazily in paintEvent when it is null and clear it through a small earlierRunsChanged() helper. I could instead key the cache on the scales and the run list, but there are only a few places where either can change, so explicit invalidation is simpler.

Those places are runStarting, setKeepingEarlierRuns, clearEarlierRuns, fitToRun and showFieldScales. runStarting probably matters because the previous run is likely added to earlier_ there. fitToRun and showFieldScales matter because they swap the scales. A widget resize could also change the scales, so that path still needs a look. A test should check that toggling keep-earlier, clearing, fitting and returning to field scales each repaint the correct earlier curves, and not a stale copy.